Moving the mouse quickly over the window can make the program lose typed keys and even close requests, because SDL's event queue fills up with motion events that the program never uses. Each such event also forces an extra redraw. Mouse and other unused events should no longer crowd out keyboard input. Only events that actually change what is shown should cause a frame to be drawn.

Right now Input is default-constructed and readInput takes one event per call. Mouse, joystick, resize and similar events fall into the default branch and are ignored, but they still pass through SDL's queue. That queue holds 128 events and drops whatever comes after, so a burst of mouse motion can push out keys and SDL_QUIT. runFrame also sets g_redrawNeeded whenever handleInput reports that any event was taken, so every ignored mouse event and every key-up costs a full redraw. I'll have the Input constructor call SDL_EventState with SDL_IGNORE for the unused types, so SDL drops them before they ever reach the queue. Since SDL's video start-up resets this state, the reader has to be constructed after video init. The call sites that construct it probably need a check for that.

For redraws, I'll record whether the last event taken can change the picture: a key-down, a quit request or SDL_VIDEOEXPOSE. Key-up does not count, since nothing visible changes. runFrame will check this flag before marking a redraw. Events pushed by hand still arrive and are consumed one per frame. The tests should pin down the query results of SDL_EventState, with mouse types ignored and keydown enabled. They should also check that a key-up plus a mouse event yields no drawn frames while the key is still released.